The LCD Reformat page and the LCD picture page each check on their own that an LCD block's corners X1..X2 and Y1..Y2 are in order, with the same message. Reformat's paired-text handling also sits behind a small type in the protocol-side transfer code that only the pages use. I want a single shared corner check, and the pairing of the data area's text kept with the page helpers, so the two pages cannot drift apart.

Today LcdMemory::cmdlcdfmt_Click compares X1 > X2 or Y1 > Y2 as numbers and posts "Entry Error! Check X1,Y1 and X2,Y2 values". LcdPictures::block does the same test on the unpacked corners with the same text. I am moving this into one helper in the page-helper header, next to blockInOrder. It takes the host and the four corners, posts the message itself, and returns false when any end lies before its start. Equal ends stay allowed, since a one-cell block is valid. The comment should keep the note that "5" lies before "127" as numbers.

PairedText adds little beyond a trimmed view. pairedText can return that view of areaText directly, with callers using size()/2 for the byte count. EEPROM write appends the closing ']' after protocol::byteList, and LCD leaves it off. Callers must keep areaText alive while they hold the view. Tests should cover reversed and equal corners, odd-length text, and the exact byte lists on both pages.